ParameterHistory's header publicly exposes its internal undo action for one step's parameter changes, only so the tests can work out size figures. That leaks an implementation detail into every includer. The action should become fully private to the history, and undo, redo and merging should behave exactly as before.

Right now the nested ParameterHistory::Changes is declared in the public section, and its full definition sits in the header. That definition includes the Entry struct, getSizeInUnits, createCoalescedAction and a getEntries accessor. The comment admits the class is public only for the tests' size figures. I'll move the forward declaration into the private section and put the whole definition at the top of the implementation file. It is still a member of ParameterHistory there, so the history's own code can build and coalesce it as before. I'm dropping getEntries, which nothing but tests should have needed. I still need to search for any other callers. The new doc comment records 16 bytes a value, which matches a pointer plus two floats on a 64-bit build.

The tests can no longer name Changes or Entry. They probably need to state the per-value cost as a literal, or read sizes through the UndoManager. I'd prefer they go on checking observable behaviour: undo and redo restore each parameter's before and after values, and later changes in a step merge one entry per parameter.